When a die explodes, the tray shows only its summed value, so nothing tells it apart from an ordinary die, and its separate rolls can't be seen anywhere. In a group that counts successes, nothing shows which dice counted. Exploded dice should carry a visible mark and a tooltip listing their rolls (such as "6 + 6 + 2"). Counted dice should be framed so a player can check the result at a glance.

Today CDiceGroupPainter::Draw only decorates individual dice when the group ignores some: it fetches the ignored dice and crosses them in red, and only when GetIgnoreCount or GetIgnoreHighestCount is positive. I'll always collect the ignored list, sort it, and then walk every die. A die that has rolls gets a small filled orange corner triangle. In a counting group, a kept die whose value is at least GetCountAtLeast gets a green frame. I test membership with binary_search on the sorted pointers rather than a linear find per die. The frame is drawn inset by one unit so the group's own frame doesn't overdraw it. Its green is darker than the drop-target green, so the two don't get confused. The tooltip needs to know which die is under the cursor, so the group gets a DieAt lookup. It scans from the first die, because that one is drawn last and sits on top. The table view's tooltip handler prefers an exploded die's rolls and falls back to the group tip.

The test should roll 6, 6, 2 into 14 on the first die of a row of 1, 5, 3 that counts dice at 5 or more. It should check that DieAt hits that die and misses below it. It should check the orange corner on the 14 and no orange elsewhere, green edges on the 14 but none around the 3, and a total of 2.